The highlight colours are defined in several places that must agree by hand. The docx style code keeps its own table of name/index pairs. The tag code indexes a separate colour palette by those same indices. The tag JSON parser's error message spells out the colour names in a hard-coded string. The colour picker also walks the palette by index. We want one authoritative list of highlight names, Word indices and colours that all of these read from. That way they cannot drift, and tag code no longer depends on the docx style header.

Today the tag entries code pulls in tdocxstyles.h only to call DocxValues::highlightName(index), and it pairs that with HighlightPalette[index]. This only works because the order of the palette happens to match the Word index numbering. The highlight parser loops over indices from 1 up to HighlightPalette.size(), compares each name without regard to case, and returns the palette colour at that position. When no name matches, it fails with a message that lists the colour names literally. If anyone reorders the palette, adds an entry, or renames one, that text and the lookups quietly diverge.

I'll introduce a shared highlight table in core/docengine where each entry carries its Name, Index and Color, with lookups by name (with optional case sensitivity) and by index, plus a helper that builds the list of names for messages. I prefer this over keeping DocxValues as the source, because tag code should not depend on docx internals. DocxValues::highlightIndex/highlightName, WordColorIndexToColor, ColorToWordColorIndex and the colour picker all switch to this table. TFormatOverride::Of goes through WordColorIndexToColor instead of indexing the palette directly. HighlightName can call highlightByIndex(index)->Name without a null check only because index comes from ColorToWordColorIndex, which returns 0 or the index of an existing entry.

There are edge cases to handle. "none" is still matched first and gives clNone. ColorToWordColorIndex scans from index 0, so white resolves to "no highlight", and I'll note that in a comment. Out-of-range indices fall back to white. Tests should pin down that every name round-trips through parse and HighlightName, that matching ignores case, that the error text lists the names, and that white maps to index 0.